When a cell editor is left open with text typed, the typed text can end up in the wrong cell or skip validation if the application or the platform changes the grid underneath it. Examples are setting the filter again (off, cleared, new condition, on), a derived grid's MoveRow or MoveColumn, and code moving the current cell through FocusCell, Col, Row or Selection. The text should land only in the cell it was typed in, wherever that cell now stands, and go through OnCellValidate exactly once. A refused value must never reach the cell and must keep the current cell where it was.

This test file already covers an editor opened on a cell and left open while FocusCell or Ctrl+A happens. It also covers one column move through TMovableGrid, which exposes MoveColumn. That is the whole coverage. The header promises only that no other cell is written. It says nothing about the filter being set again, about rows moving, or about validation when code, not a key, takes the current cell away. Those are the paths where typed text most probably goes astray. The editor likely remembers a display position, and by the time it is posted that position holds a different record, or the cell leaves without OnCellValidate being asked.

The fix I want is a single rule. Every public call that changes rows, columns, filter, sort, grouping or the current cell first posts the open editor's text, through validation, while the edited cell still stands where it was typed. I considered the other route the code invites, which is remapping the editor's coordinates after each move. I rejected it. A filter can hide the record entirely, grouping shifts the columns, and validation would then run against a layout the user never saw. Posting first keeps each call site trivial. A registry test read against the grid's declaration will force any new call of that kind to post first as well. The model-based run also gains a held-editor mode with a refusing OnCellValidate. The MoveRow and MoveColumn paths themselves need the same treatment, so TMovableGrid here must also expose MoveRow.

For platform moves, I'll loop over row moves (2→4, 4→2, 1→3, 3→1, 1→4) and column moves (2→3, 3→2, 1→3, 3→1) with the editor on (2, 2). The set mixes moves of the edited line itself with moves of other lines that cross it from above or below. After Enter, each cell is compared against a computed order, from a small helper that erases `from` and inserts it at `to`. The typed text must appear exactly once, at the edited cell's new place, and every other cell keeps its original text.

The filter case uses the brand records: id, 品牌, 故障. I type into id2's fault, then do what a filter box does, which is to switch the filter off, clear it, add the condition and switch it back on. Then I press Enter. The conditions are one that hides no row ("!不存在") and one that hides some ("!苹果"). I run the one that hides no row on a plain list and on a grouped list, also with the same filter already on beforehand, and the one that hides some on a plain list only. Grouped, the faults stand in column 1 rather than 2, so the column to type into depends on the case. The typed text includes a character outside the basic plane, so that any truncation or re-encoding shows up.

For validation, I count OnCellValidate calls and refuse "坏值". For each of FocusCell, SetCol, SetRow and SetSelection (with goRangeSelect on), I check two things. A refused value leaves id2's fault as "f2" and the current cell at (2, 2). An accepted "好值" lands in id2. In both cases validation runs exactly once, which also guards against posting twice when the leaving call both posts and moves.

Every check goes through a helper that closes any editor still open and drops the filter and grouping. It then finds each record by id, not by display row, so a result in which the right text sits in the right place only by accident cannot pass.